When Stop is pressed during a send and the machine is holding the line, so its handshake keeps output from moving, the transmit bar gives no sign of it. The send just seems to hang, and the operator cannot tell whether it is stuck or still finishing. While a stopped send waits on a held machine, the sending machine's file-name field should say that the machine is holding the line and that pressing Stop again discards what it has not taken. Once the send ends, the field should show the program name again.

Today TransmitBar tracks one temporary message with a boolean, m_waitingShown. In showProgress, the Clearing phase swaps the sending slot's file-name field to waitingText(), and any other phase puts the loaded name back. The loadedNameChanged handler skips the write while that flag is set for the sending slot. With only one possible note this works. Now the send job's progress can also report that a stopped send's output is held by the machine, and that needs its own text, which the bar has no way to show.

A second boolean would mean pairs of show and hide branches and an awkward guard in the name handler. I would rather keep the note itself as a QString, m_note. showProgress works out the wanted note: waitingText() when clearing, otherwise a new heldText() when p.held is set, otherwise empty. It writes to the field only when the note differs from the stored one, and it restores loadedName() when the note becomes empty. The field is therefore rewritten on each change, not on every progress tick, and moving straight from one note to the other works. The name handler's guard becomes "note empty or not the sending slot", so a reload during a note does not overwrite it. follow() clears the note for a fresh send. heldText() is public and static like waitingText(), so tests can compare against it, and the header comment and the m_note field need updating too.

A test should hold the port's output, send, press Stop, and advance the clock until the job reports held. The field should then equal heldText(). After a second Stop and the end of the send, the field should show the path again. The SendProgress held flag and the job's stopping logic belong to the send job and probably need checking there.